The semaphore benchmarks only time ping-pong exchanges where each side signals the other right away. A waiter that has given up looking for a signal and gone to sleep is never measured, yet that is the usual case for a task that waits while another thread works. So we cannot tell what waking a sleeping task costs, or whether a change to the sleep path makes it slower. Add a benchmark of that wake-up for our semaphores, with a std::binary_semaphore version beside it for comparison.

Today the file has a ping-pong benchmark for our semaphores and one for std::binary_semaphore. It also measures the cost of a signal that no one waits for. In the ping-pong loops each signal comes right after the partner's reply, so the waiter is most likely still looking for a signal and never sleeps. A real wake-up from sleep is not measured. To force the sleep, the main thread busy-waits a fixed time before each signal. I pick 50 microseconds, on the assumption that this is longer than a wait looks for a signal before it sleeps. That limit needs checking in the semaphore code. I spin on steady_clock rather than calling sleep_for so the main thread stays on its core and only the partner sleeps. This needs <chrono>. Each iteration then costs the 50 microseconds plus one round trip. The number is only useful next to the std version, which pays the same delay.

The partner mirrors the existing ping-pong. It waits on a list of PING and STOP and answers PONG for as long as PING is what it takes. At the start I clear all three semaphores with L_SEMA_SetPending so signals left over from earlier benchmarks do no harm. At the end, STOP wakes the partner and I join it. The std version uses two binary semaphores and an atomic stop flag. To shut down, it sets the flag and then releases ping.

I use real time, as the ping-pong does, since CPU time would hide the time spent asleep. This is a benchmark, not a correctness test. Lost wake-ups belong in the test suite, for example a list-wait stress test run alongside this. Here the main thing to check is that both loops finish and join cleanly.